Two cases at the edges of a running camera slot need defined, documented behaviour. First, an image-done callback may close its own camera and then try to open it again. That reopen cannot wait for a close that is still unwinding around it, so it should be refused with the busy status. The acquisition should still deliver its finished image, and the slot should be openable normally afterwards. Second, the analog gain should change at once during a continuous run, without waiting for a frame. The busy status and its documentation should describe every case that now returns it.

The header already says the gain reaches the camera at once. What it does not say is what happens during an acquisition or run. I suspect the write currently goes through the same path the acquisition holds and so waits for the frame. The fix is to give the gain write a handle of its own, so it neither blocks nor gets refused mid-run. The readback afterwards must show the new value. The test opens a stream with IxenmGetIPInfo, reads the gain and starts a continuous acquisition. It then writes gain + 5, expects success and the same value on readback, and stops the run cleanly.

Reopening is harder. IxenmInit on a slot whose close is under way should normally wait for the close and then open anew. From inside a call on that same slot, such as its image-done callback, waiting would mean waiting on ourselves. The rule is to refuse with KQFW_STATUS_BUSY (10) rather than wait. Opening over a half-closed slot is not an option, and neither is blocking.

The test pins three things. IxenmAcquisition still returns 0, because the frame had already arrived. The callback's reopen returns 10. The slot is empty afterwards, and a plain IxenmInit(0) then succeeds. Since BUSY now covers runs, reference measurements, calibration, callbacks and a held prepared stream, I am updating its enum comment, the kqfwStatusText message, the settings group's note on busy setters and IxenmInit's description.